The test AFileChangedJustNowIsDecodedAgain can fail on a slow run. It relies on the file's write time still counting as "just now" when the cache is checked, so a delay makes the test flaky. It should pass every time, however slowly it runs.

Today the test writes the file and takes its actual write time from fs::last_write_time. It reads the red value once, rewrites the file while keeping that time through RewriteKeepingTime, and expects the cache to notice the change. That only works if the cache still judges the time recent enough not to trust. On a slow machine the gap between writing and checking can grow until that time no longer counts as fresh. The cache then keeps the old picture and the test fails, even though the cache behaves as designed.

I'll set the file's time explicitly, a minute ahead of the file clock's now(), and keep that time across the rewrite. A time in the future can never count as well past, however slowly the test runs. Widening some threshold in the cache instead would change the cache itself and still leave the test tied to timing. The comment should say why the time is pushed ahead. The test still pins down that a rewrite which keeps a fresh time is seen (60 after 50).